A TolmarDelay instance is changed from several threads at once. The editor, the host's main thread and the audio thread all write straight into the delay line, the LFO, the freeze and MIDI-learn state and the controller map, while audio may be running. This can corrupt processing or drop changes. The audio thread should be the only writer of what processing reads, and every other change should take effect at the start of the next block. Learning should only bind a parameter the user actually takes hold of, never automation, state loads or preset changes. A preset that cannot be restored should change nothing.

Today, OnParamChange is documented as running on the audio or the main thread, and it writes straight into delayLine and lfo. It also sets range, timeValue, lfoDepth and mix, and calls setTimeParameters, which moves the read offset. doFreeze flips frozen and the delay line's freeze from whatever thread presses the button. doMidiLearn and doMidiUnlearn reset the learn fields from the editor. loadConfig rewrites midiCCMap from the main thread while ProcessMidiMsg and applyControlChange read it on the audio thread. None of this is synchronised, so a knob turned during playback races the block that is being rendered.

The root cause is that processing state has no single owner. I want one rule: the audio thread alone changes the engine, the learn state and the map. Other threads only store values and post what happened. A parameter change sets a bit in an atomic mask. A button press becomes a command in a queue. A loaded map goes into atomic slots behind a release flag. ApplyPendingChanges drains all of this at the top of each block, before any audio. OnReset calls it too, because while processing is stopped the setup thread stands in for the audio thread. I considered a mutex around the engine, which is the obvious way to guard the existing fields. But the audio thread must never block, and a command queue keeps the order of presses. So the delay line, LFO and range arithmetic (deepestRange, rangeMaxMsFor, the synced-tempo path) move into an engine object. The learn bookkeeping moves into a MidiLearn object, and the config file handling into a user-configuration object. The plug-in then just routes calls to them.

The editor still needs range, fractions, sync and freeze flags, and learn mode. It should read those without touching the engine. After each block, publish therefore gathers them into a DisplayState, sends it only when it differs from the last one, and then ORs the collected refresh bits into pendingRefreshes. That order matters: an editor that sees a refresh bit must already find the state that bit refers to. Display helpers like getDelayTimeDisplay then read the published sync flag, not engine fields.

There are a few edge cases. Changes with source kHost or kDelegate arrive inside a process call, so I apply them at once instead of deferring them by a block. MIDI-driven SetParameterValue now carries the frame, so the host can record the automation at the right offset. The constructor runs before any other thread knows the instance, so it can load the map straight into midiLearn. The pending mask is a uint64_t shifted by the parameter index, so I should check that the parameter count stays at 64 or below. Learning used to take its target from any OnParamChange while armed, which let automation or a preset hijack it. Now only OnParamGestureBegin posts a touch. changePreset should return early if RestorePreset fails, rather than announce a change that never happened.

Other code has to follow. The header must drop the old fields and the inline IEffectPlugin. The MIDI file needs handleMidiEvents(frame) and must route the freeze controller through pressFreeze, setting refresh bits rather than calling raiseRefresh. The learn logic inside learnStep goes to MidiLearn. Whatever module links the editor now has to install its factory.

Tests should pin down several things. Learning binds through a gesture in either order, and plain value changes while armed do not pick a target. Freeze and learn presses take effect only after the next block. A MIDI-driven edit reaches the host through the from-process call with its frame offset, not the main-thread call. A loaded config reaches the map at the next block. The test harness needs helpers for pressing learn or freeze and for touching a parameter.